The two phase responses the vocoder builds for every frame, minimum-phase and parametric, are a hot spot. Each smoothing pass works out a grid bin's frequency, with a division, for every tap of every bin, and tests it against f0 each time. The parametric path also fills envelope levels for all 512 grid points, though only the lower half is ever read. The periodic level recomputes its Hann window with a cosine per sample on every frame. I want these paths much cheaper per frame, with smoothed levels bit-for-bit the same as today.

Today minimumPhaseResponse fills level[] for bins 0..lastBin. It then runs a 17-tap smoothing over every bin. Each tap calls gridHz, which is (c * sampleRate) / T. It compares that with f0 to choose one of three values: p0 minus a 3 dB fall towards 0 Hz, the level itself, or a tail that drops 0.3 dB a bin past bin 247. parametricPhaseResponse does the same kind of thing with 2h+1 taps, mirroring at both ends. Per frame that is several thousand float divisions and branches to produce 257 numbers. The bin frequencies never change once the sample rate is known, so this is pure waste.

So the frequencies get computed once, when the section is set up, and stored beside the other per-section arrays. They rise with the bin, and that means "fc < f0" reduces to "c is below some count". I find that count with one forward scan per frame. If f0 is NaN, every compare is false, the count is zero, and that matches the old behaviour. With it I build one source array per frame, holding the below-f0 value or the grid level. Both smoothing loops read that array instead of deciding tap by tap. The only case left apart is j >= 248 with the tap not below f0, which still uses the tail or grid[247].

For the interior bins I use an SSE run, four output bins at a time. These are bins 8..247 for the minimum phase, and for the parametric one the bins whose taps all stay inside the spectrum and below 248. I choose this over reshaping the scalar loop because it keeps exact equality. Each lane starts at zero, multiplies and adds in the same tap order, and divides by the same weight, so it rounds just like the scalar sum. That assumes the scalar code is not contracted into fused multiply-adds, which is worth confirming in the build flags. In the minimum-phase case the old per-bin weight for an interior bin is just the 17 taps summed in order, which I precompute once. The parametric weight was already precomputed.

The edges need care. Reads must stay in range: the last minimum-phase block at 244 reads up to index 255. The parametric end is capped at lastBin - h + 1, so the widest read reaches lastBin. The run returns the first bin it did not write. The scalar loop skips to that bin when it reaches the start of the run, and handles leftover bins that do not fill a block of four. If a large h makes the run empty or pushes the skip past lastBin, the loop has to stop. The first/end clamps and an explicit break cover those cases.

Other things go with this. The mirrored taps never go past lastBin, so the parametric grid fill, phaseGrid and gridEnvelopePosition shrink from 512 entries to 257. updateWarpPositions must loop only that far. The new arrays need their assign calls at init and need clearing in releaseVocoderSection. While in the per-frame code, I also precompute the Hann window that vocodeFrame rebuilds with a cosine per sample for the periodic level.

A test should run both phase responses over a range of f0 values and compare smoothedDb bit for bit with the old code. The f0 values should include NaN, values below the first bin's frequency, values above Nyquist, and values that land exactly on a grid frequency, which checks the strict less-than. The test should also cover several smoothing widths, including ones wide enough to leave the SSE run empty or partial. It should check that the periodic level is unchanged too.